Parsing an XML export hangs forever when the path given names a FIFO with no writer, and it will also try to read a device or other special file. The parser should only ever read a regular file. Anything else should be refused at once with a clear "cannot open" error naming the path. Separately, callers need to know the byte offset in the file where the current event's markup begins, not just its line.

Today XmlStream::Parse opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. If the path is a FIFO, open itself blocks until a writer appears, so the run stalls before any check could reject it. The fix has to avoid blocking in open, so I add O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling one. I then fstat the descriptor rather than stat the path first. That way the check applies to the very file I opened and the path cannot change in between. If fstat fails or S_ISREG is false, I close the descriptor and set the error to the path followed by ": cannot open: it is not a regular file". For a regular file I clear O_NONBLOCK with fcntl so the reads behave as they did before. The rest of the parsing is unchanged.

I also add ByteIndex(), a wrapper over XML_GetCurrentByteIndex that returns 0 when there is no parser, mirroring Line(). It needs a declaration in the header. It is probably wanted for recording where a document's markup sits so it can be compared later. A test should create a FIFO with mkfifo and no writer, call Parse on it, and assert that it returns false promptly with the "not a regular file" message. A regular file should still parse as before.